The ink boss, the last stage boss not yet written, still runs as a do-nothing placeholder. Its shots vanish right away, where they should fly and behave properly. The ink boss and its tokens should act and fire like the other stage bosses. Only the final-stage double's shot kinds 2600-2606 should stay unwritten and be freed at once. This matters so that the stage can be played through as intended.

Right now UpdateBossShotsA hands each enemy shot to the per-boss handlers in turn: warp, bomb, dash, curtain, sword, knife and wind. Any kind that none of them claims and that falls in 200-911 or 2600-2606 gets FreeFlag set to 2 and returns -1. So the ink boss's shot kinds reach that catch-all and are freed as soon as they spawn. I am giving the ink boss's shots their own handler, UpdateInkBossShots, in its own file. It follows the same signature as the other handlers and sits last in the chain. That keeps each boss's shot logic in its own place, and it is cleaner than growing the fallback.

The catch-all check stays as it is. It should no longer match anything in 200-911 once the ink handler claims its kinds, so I am rewording the comment to say only 2600-2606 still stand in. Elsewhere, UpdateStageBosses needs cases for 10900 and 10910, and the UpdateOtherStageBosses declaration and its placeholder go away. A test should spawn each ink shot kind and check that it survives and moves, not that it is freed. It should also check that kinds 2600-2606 are still freed at once.